The test helper that blocks a project's background worker only works once per helper. It shares one semaphore across all calls and frees it with a large batch release. Blocking a second project, or blocking again after a release, then does not hold the worker reliably. Each block should hold until its own release, and releasing should be safe to repeat.

Right now ProjectMaker owns a single QSemaphore that is created when the object is built. Each blocking call queues a job on page->projectStore() that acquires that one shared gate. releaseWorker() calls release(1000) on it. That leaves the gate's count well above zero, so any job queued after a release acquires at once and the worker is not held. Every job also shares one gate, so separate blocks cannot be released one at a time.

I want to tie one gate to each block. The blocking call will first release any gate that is still outstanding. It then makes a fresh semaphore with zero count and captures it by value in the job as `held`. If the job runs after ProjectMaker is gone, the shared_ptr keeps the semaphore alive. releaseWorker() will release exactly one permit and then reset the pointer. With a null check, calling it twice, or from the destructor with no gate, does nothing. A test should check that a worker blocked after an earlier release really stays blocked until releaseWorker() is called again.